The header exposes `dualFault` as a public helper, but it is only an internal measure used by `settleDuals`. It should come out of the engine's interface, and `settleDuals` should document on its own what "exact multipliers" means, so callers no longer need to look elsewhere for it.

Right now the header declares both `dualFault` and `settleDuals`. The contract for what makes multipliers exact sits on `dualFault`'s comment, and `settleDuals` only points to it with "see dualFault". The tolerance of 1e-9 appears in the `settleDuals` comment. As far as I know, `dualFault` is only a helper behind `settleDuals`, so publishing it widens the interface for no reason. I still need to check the rest of the project for other callers before I hide it.

I am moving `dualFault` into the source file's anonymous namespace, after `sideFault`, and dropping its declaration from the header. Its three conditions move into the `settleDuals` comment: every reduced cost equals c - A'y, no multiplier's sign asks for an infinite side, and a multiplier is nonzero only on a row or column that meets the side its sign names. The internal comment on `dualFault` then refers back to `settleDuals`. Behaviour does not change, so existing `settleDuals` tests should still pass. Any test that calls `dualFault` directly will have to go through `settleDuals` instead.